Several C++ sources in the run-text work (the test file, the JSON reader, the number and float parsing, the command-line tool, the fuzzer and the benchmark) do not match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and some continuation lines are indented one column off. Running the formatter therefore rewrites these files, and that churn buries real changes in later reviews. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, messages or test expectations.

The code works, but its layout is uneven. In the run-text test file, the loop over `Bytes(AwkwardRun())`, `Bytes(TasData())` and `OddBlockBytes(AwkwardRun())` sits on one long line. So do several entries in the hostile-input case table, such as the `steer`, `jump`, `inputs` `[1]` and duplicate-`jump` cases. The `EXPECT_EQ(Refusal(...))` line in the case loop is also too long. The opposite problem shows up too: the two `tooDeep` cases are split across lines although each fits on one. The continuation of the `Header` string literal is one column out of alignment. In `MessagesNameTheFileGivenAndSayWhatIsWrong`, the `missing` expectation and the `extra` tool call are wrapped in places the formatter would not choose. The other files have the same kinds of problems: `TrimEnd`'s condition, the `Path::Text` ternary, the `KeySet` constructor and its `repeated` line, the column computation in the JSON error helper, the key list, `ReadWhole`'s range check, `ParseFloat`'s first-character test, the `seekp` in `WriteRun`, the runtime_error in `Export`, the fuzzer's `ImportCsv` call and the benchmark's `jsonImport` line.

The cause is that these lines were written or wrapped by hand rather than produced by the formatter. I will run clang-format over every affected file and keep whatever it produces. I will not hand-tune individual lines. I will also leave the style configuration alone rather than loosen it to fit the existing code, because the point is to match the project's settled style.

Some of the formatter's choices look surprising, but I will accept them. The one-line `at` lambda in the tool test gets expanded onto three lines. Meanwhile the short lambdas passed as arguments to `Seconds` in the benchmark stay on one line. This is probably the lambda setting treating a lambda assigned to a variable differently from one written inline in a call. Overriding that choice by hand would only be undone the next time someone formats the file.

The main edge case is text. Many tests compare messages byte for byte, for example "in.json: /inputs/0/jump: appears twice", the `not valid JSON` message with its line and column, the "cannot open ... no such file" text and the 4-bytes-after-the-run warning. The formatter only moves tokens and whitespace outside literals and does not split string literals, so every message should stay the same. Still, I will check the long messages that already use adjacent-literal concatenation, such as the improper-structure text and the `Header` column list. Re-indenting them must not change where the pieces join. Operator precedence must also survive the rewrapping, especially the `||` and `&&` groupings in `ReadWhole` and `ParseFloat`. The formatter keeps the parentheses, so the logic stays identical.

The change is spread over the parser, the text conversion, the tool, the fuzz target and the benchmark as well as the test file. Formatting only some of them would leave the formatter check still reporting differences. I will format them all in the same change so the tree ends up clean in one step.

No new test is needed. The existing run-text and tool tests should pass without any change to their expectations, and that confirms the change does not alter behaviour. The check that matters is running clang-format in dry-run or check mode over these files and getting no output. The fuzz target and benchmark should also still build, since they are compiled separately from the tests.